A split run always makes its scenario the user's default, even when a script starts it rather than a window. Nobody outside the run can tell when each part finishes, whether the part was written or skipped at the overwrite question, or where it went. Scripted splits should leave the user's default scenario untouched and report each part as it ends.

Today SplitterRun::start calls SetAsDefault on request.scenarioName for every request that gets past its checks. That suits a window, where choosing a scenario acts like "Set as default", but it is wrong for a script. I'll give SplitRequest a flag that defaults to true, so existing window callers keep their behaviour and scripts set it to false. I prefer this to moving SetAsDefault out into each window caller because the flag keeps start's order intact: the default is saved, then LoadScenarioForRun runs.

For progress, finishPart is the one place both outcomes meet. The jobDone handler calls it after a part is written, and the skip path calls it after a non-Write overwrite answer. I'll pass it a made flag and emit partEnded with part_ and partPath(part_) before part_ is incremented. That way the index and path match the part that ended, and the control still holds that part's settings. Cancel also goes through the skip path, so it emits made=false.

Tests should pin down three things. A written part reports made=true with the right path. A skipped or cancelled part reports made=false. A request with the flag off leaves the stored default unchanged. The script-side caller that sets the flag and listens for the signal probably still needs wiring.